The shared file reader gives a single failure result for a missing file, a FIFO or directory, and a read error. The YAML loader needs to tell these apart for its messages, and it keeps its own copy of the reader and writer. It should use the shared helpers without losing its distinctions.

Today readRegularFile returns CannotOpen for a failed open, a failed fstat, a non-regular file, a failed allocation and a read that errors or comes up short. TooLarge is the only other failure. The YAML loader needs to treat a missing file differently from a refused one, with different "why" texts. So it opens the file itself, runs its own readBounded, and also carries a private writeAll. I split CannotOpen into Missing (the open fails), NotRegular (fstat fails, the mode is not regular, or the size is negative) and ReadFailed (no memory, an error or a short read). Then the loader can map each result to its message: "is not a regular file", "is larger than … bytes", "cannot be read".

For writing, I pull the loop out of writeAllAndSync into writeAll, and writeAllAndSync becomes writeAll plus fsync. The loader's writeAndClose calls ::sync itself, so it wants the version without fsync. The calibration writer compared against CannotOpen, so it now checks TooLarge first and treats any other result that is not Done as an open failure. Other callers still need a look. A test should check that a missing path gives Missing, a FIFO or directory gives NotRegular without blocking, and an oversized file gives TooLarge.